The tab-order list in the `DocumentCard` constructor is hard to read and maintain. Its hand-aligned columns have drifted, and nothing says why the fields come in this order. Anyone adding or moving a field risks breaking keyboard navigation without noticing. I want the list laid out consistently and the intended order briefly explained. Tabbing through the card must behave exactly as it does today: every field in sequence, then "da completare", the notes, and the copy's path and buttons.

The constructor first chains Enter between fields with `ui::setEnterMovesTo`. It then builds a `QList<QWidget*>` of twenty-five widgets and calls `setTabOrder` on each neighbouring pair. The sequence runs from `txtDocumento` through `txtSoggetti`, then `chkDaCompletare`, `txtNote`, `txtCopia`, `btnSfoglia` and `btnApri`. The list was formatted into pseudo-columns with padding spaces, but the widths vary from row to row, so it reads as misaligned. A formatter would probably reflow it anyway.

I only want to clean this up, not change behaviour. I'll let the entries flow five per line, keeping them in exactly the same order. Above the list I'll add a one-line comment saying the order follows the fields, puts the checkbox before the notes and leaves the copy's commands last. That records the intent so a later edit doesn't reorder by accident. I considered deriving the order from the Enter chain above, since both walk the same fields. I'm keeping them separate because the tab list also covers the checkbox and the two buttons.

The main risk is losing or swapping an entry while rewrapping, so I'll check the new list entry by entry against the old one. A useful test would focus `txtDocumento`, step forward with `focusNextChild` or Tab key events, record the object names, and compare them with the full expected sequence ending at `btnApri`. That pins the order regardless of how the source is formatted.